Some test code is not laid out the way our formatter lays it out. One `AddUsbDevice` call in the fake tty class tests runs past the column limit, and the adapter expectations in the ports CLI test are wrapped by hand. Running the formatter therefore rewrites these files. They should already match its output so the format check stays clean.

In the FakeTtyClass test `AUsbAdapterIsDescribedByTheStringsItReports`, the `AddUsbDevice` call for the FTDI device keeps `root`, `"1-1"` and the whole attribute map (manufacturer, product, serial) on one continuation line, and that line is too long. The formatter wants the attribute map on a line of its own after the root and port arguments. The same problem shows up in the ports adapter test. The `ExpectOutcome` call there and the `EXPECT_EQ` over the JSON objects are wrapped by hand, so the formatter re-wraps them.

I'll take the formatter's layout exactly rather than picking my own line breaks, since any other wrapping would just be undone on the next format run. This is a whitespace-only change. The arguments, the expected strings and the JSON values all stay as they are, so the tests check the same behaviour as before. No new test is needed; the existing tests should pass unchanged and the formatter should leave these files alone.